While a scheduling run is in progress, the progress dialog keeps the UI responsive by spinning the event loop directly, in its own ad hoc way. That periodic yield should behave the same as everywhere else in the app, so the long run stays responsive and consistent.

Right now the progress reporter's yieldNow() checks m_clock. Once at least 30 ms have passed, it calls QCoreApplication::processEvents() and restarts the clock. The throttle is fine, but the raw processEvents call ties this dialog to one particular way of pumping events. Other places in the app probably do the same thing slightly differently. I want one platform-level helper for "let the event loop breathe," so any policy about what gets processed during a long run (input handling, reentrancy) lives in one place.

So I'll put a yieldToEventLoop() in platform/EventYield.h and call it here. That also drops the QCoreApplication include. I'm keeping the 30 ms gate and the clock restart exactly as they are. The helper itself, and any other callers of processEvents, still need a look. A test should check that yieldNow() does nothing before 30 ms and yields once after that.